The terrain clearance tests are fragile. The long-route test demands that the scanned peak equal exactly 1,500 m converted and truncated to feet. The scan only samples along the route, so a small and legitimate shift in where samples fall can fail it without any real regression. The bad-points test never places the aircraft, so its result depends on wherever the aircraft happens to be. I want both tests to be deterministic and to check what actually matters.

The long-route case runs `Scan(0.15f, &frames)` over a route to a 1,500 m peak. It then compares the answer to `(int)(1500 * kMetresToFeet)` by strict equality, and later does the same after moving back 150 nm. The height the scan reports comes from sampled points and the terrain under them, so exact equality to the summit is tighter than the behaviour deserves. I'll store the first result as `found` and accept it within 30 ft of the peak. That still rules out the sea-level answer and any value more than 30 ft from the peak. For the out-of-reach re-scan, what matters is that the earlier height is kept and not replaced. Comparing against `found` exactly states that intent better than repeating the peak constant. The assertions on frame count and `maxProbesInFrame` stay as they are.

In `MissesAndBadPointsNeverBecomeHeights`, the route includes a NaN point. The scan now gives a leg with a non-finite length zero length and marks it partly out of range, so it keeps what was known of it. Whether legs count as in range probably depends on the aircraft's distance from them. Without an explicit position, the test inherits whatever the fixture or an earlier test left behind. I'll place the aircraft at 47.0, -122.1, just west of the route's first point, before the first checks. The test should still pin down three things: NaN coordinates give a NaN ground elevation, flat 500 m terrain reads as 500 m in feet within 0.5, and a bad point never turns into an obstacle height.